When the kiosk gives up on a printing ticket and CUPS does not answer its cancel, the job can stay held and print later. That ticket comes out of turn with a number nobody holds. The kiosk should cancel such a job as soon as it next reviews its held tickets, not leave it to settle by age at the next start.

Today RecoverHeldTickets goes over this kiosk's held jobs on the default printer and hands each to SettleHeldTicket, which decides from the ticket, its creation time and maxAge. A job the kiosk itself abandoned in followPrinting gets the same treatment. Its cancelJob call may have failed because CUPS was away, so the job is still held and could be released. The fate of such a job is already known, so judging it afresh is wrong. I'll pass the set of abandoned job ids into RecoverHeldTickets, with an empty default so other callers keep compiling. Any job in the set is cancelled outright, still counted in found, and skipped for settling.

In TGuiche, followPrinting records the job id in m_abandonedJobs and sets m_heldUnsettled, so the next quiet moment retries. Its progress callback now returns false when the session is ending, which probably ends the wait early. A failure during recovery is still caught and retried later. The test should hold the job after the fault, call RecoverHeldTickets, and expect the job to end up CANCELED.